The desktop organizer lacks the sticky notes and the screen that manages their records. The main clock window has no note windows to open, and users cannot list their notes, see a note's contents, or mark a note as shown or hidden. The notes and their manager should be built at start-up with the other organizer windows and handed to the main window. They should also close down cleanly at exit. A note's editor can release its font after the shared font cache is gone, and that must not break shutdown.

Today CreateForms builds the organizer's windows in a fixed start-up order: the memo board, the countdowns, the date pickers, the festival editor and so on. It then wires a few of them into FmMain, such as MemoBoardForm, MemoListForm and OnFestivalEditor. Nothing builds the seven note windows, the records manager Formbqcx, or its read-only viewer Formxsbq. So I need to include the two headers and create those forms. The first note comes right after Formbqgl. The rest follow Formkstsr, with the seventh note placed before the second, which probably keeps the order the notes originally came up in. After that I hand the seven notes to FmMain->NoteForms and the manager to NoteRecordsForm, so the clock window's timer can close a slot that the manager marks free.

Shutdown is the tricky part. The note editors draw on a font cache that lives in static storage, and forms owned by Application may be destroyed after that cache's statics. I want the cache itself never destroyed, by making it a leaked singleton. On top of that, wWinMain should take the note windows down explicitly after Application->Run(), while main is still active. First it clears FmMain->NoteForms so the main window holds no dangling pointers. Then FreeNoteViewer deletes Formxsbq and resets it to null, and FreeNoteForms does the same for the notes. The viewer contains a note memo too, so it has to go at this point as well. I considered relying on ownership teardown alone, but the order of static destruction is not something I control, and freeing the windows early is plainer. FreeMsgPopups already sets the pattern of freeing things after Run.

Tests should run on a private data file with a fake timer and a fixed clock. Typing should save the GBK file and update the row's qyzt and strpath while its rq stays as it was, and a reopened note should find its text. A failed save should keep the old file and be reported once. Clearing a note should touch only that note's file. A note that was never used should show today's date. A slot the manager marks free should be closed by the timer.